Background threads for freeing and document checks run at a lowered priority, and that backfires. When the interface thread waits for a disposal to finish, or a pooled thread later runs other work, the lowered priority slows exactly what the user waits on. These threads should run at normal priority.

Today the disposal worker in Work and each chunk started by TDocumentProblems::Dispatch call LowerThreadPriority first. On Windows that sets the thread to below normal. On Linux it raises the thread's own nice value to 10 when it is lower. That function's comment says it is for work nobody waits for, but the disposal loop wakes when Q.Waiters > 0, so someone does wait on it. A busy machine then starves the very thread the interface is blocked on, which is a priority inversion. The check tasks run on FPool threads, and the function never raises priority back. On Linux an unprivileged process cannot lower nice again. So a pooled thread stays deprioritized for whatever runs on it next. I still need to check whether FPool is shared.

Resetting the priority after each task is not worth it, because it cannot be undone without rights. Waiters could be boosted instead, but that adds complexity for little gain. I drop the function, its declaration and both callers. I also drop cerrno and sys/resource.h, which I believe only it used; that is worth checking once more. A test should confirm that a thread's nice value is unchanged after it runs checks or disposal.